Named events, mutexes and shared mappings are created under a namespace root folder. Today only a root that is a symlink is turned away. A root that other users can write to, one that is sticky but world-writable, or one owned by someone else is still used, so others could change what lives there. The wanted rule matches ssh's: refuse any root that anyone but us could change, create nothing inside it, and keep accepting a private root or one that others can only read.

The present test, RootThatIsASymlinkIsRefused, builds a "symlinked" base holding a real folder and a link to it. It points the namespace at the link and expects CreateNamedEvent, CreateNamedMutex and CreateSharedMapping to return nullptr, with the real folder left empty. That covers one way a root can be changed by others, but not the others. I want the namespace code to check the root's owner and mode as well: the owner must be us, and neither the group-write nor the other-write bit may be set. Where exactly that check sits, and whether it inspects the path without following it, still needs a look in the namespace code.

I'll turn the test into a table under a new "roots" base. Link, 0770, 0777, 01777 and a folder chowned to uid 65534 must all be refused. 0700 and 0755 must work, because being readable to others does not let them change anything. The expected result is a single rule: a real folder whose mode has no 022 bits and that we own. Sticky 01777 still carries 022, so it is refused, as ssh refuses it. Only root can chown a folder to another user, so the foreign case is skipped when geteuid is not 0. I set modes with chmod after creating each folder so umask does not interfere.

On the working cases the handles really open, so I hold them in UniqueHandle to close them at the end of each iteration; otherwise they would pile up across roots. Reusing the name "x" is fine because every case has its own root. For refused cases the test pins down two things: all three calls fail, and nothing appears in the folder. For the link case that folder is the real target, not the link itself. For the private and readable cases it pins down that all three calls succeed, which guards against a check so strict that it breaks ordinary use.